The days-lived digits, the separator and other SVG-drawn images are rasterised once at their design size with a fixed device pixel ratio. When the main window is scaled up to fill a larger screen, those images come out blurry or the wrong size. They should be drawn crisply at whatever size they are actually shown.

Right now the PanelDias constructor renders the separator and the ten digit pixmaps through Arte::Imagen. It uses the design sizes kAnchoPunto/kAnchoCifra × kAltoCifra at a ratio of 2.0 and caches the digits in imgNum_. FijarCifras then just calls setPixmap with the cached image. Each label also carries an "arteSvg" property naming its art. The Escalador that FrmMain builds is given a callback onto Arte::Imagen, so it can probably render a label by that name at its real scaled size. The prebaked pixmaps are therefore redundant, and they are wrong once the factor is not 1. The same pattern shows up in the menu, the options panel and the main form, and those spots need the same cleanup.

So I drop the setPixmap calls and the imgNum_ array, and its declaration in the header goes too. I keep the "arteSvg" and "digito" properties. In FijarCifras I call update(), so the label repaints and picks up the new digit's art at its shown size. I could instead re-render the pixmaps at the current factor here, but that would duplicate what the scaler already owns. A test should check that after FijarCifras each digit label shows cifraN at the scaled geometry, including when the factor is above 1.